Every place that lets the user pick a catalog section repeats the same steps: set up the section picker, run it modally, check that it was accepted, check for a nonzero id, then read public fields off the dialog. The options form has two such places. I want one call that returns the chosen section, or nothing on cancel, so callers stop reaching into the dialog's state.

Today BFindPageClick and BIndexCatRootClick each fetch TFTopicSelect::instance, call setDatabase, run it through platform::Messages::runModal, and bail out unless the result is Accepted and SelectedId is nonzero. Then they read SelectedId directly. Other callers also read SelectedIndex and currentCaption(), and currentCaption reads the tree's current item after the dialog closes, not the item captured at OK. I'm moving the set-database, run-modal and accept test into a choose(db) method on the picker. It returns an optional holding id, caption and index, all captured in BOkClick.

Here the find-page handler keeps its early return and then uses section->id for m_findPageId and the spin box. The index-root handler collapses into a single if-init. Behaviour should match the old code: cancel or id 0 yields nothing. One thing to check is the icon maker, which used to reject id <= 0 and now needs its own negative-id test. Every other caller of the old public fields needs converting too. A test should pin that cancelling or confirming with no selection returns empty, and that an accepted pick carries the right id and caption.